The blend-mode test checks each separable mode with its own line that repeats `EXPECT_EQ(blendOne(...), ...)`. When a new mode is added, someone has to copy that whole line and its boilerplate again. The test should read as a table that pairs each mode with the colour it must produce, and every case should still run. When a case fails, the report should say which mode failed. The expected colours and the non-separable checks stay the same.

Right now the test takes a backdrop of {200, 100, 50} and a source of {100, 200, 25}. It then calls blendOne eight times, for Normal, Darken, Lighten, Multiply, Screen, Difference, LinearDodge and Subtract, and compares each result with a literal Rgb. Most of the text is repeated scaffolding, and only the mode and the expected colour change from line to line. I'll turn this into a range-for over a braced list of pairs, so each entry holds just a mode and the colour it should give. The first element is spelled `std::pair{BlendMode::Normal, s}`, and the list deduces its type from that. The later entries can then be bare braces such as `{100, 100, 25}` that convert to Rgb. I want the loop to keep going after a failure, so each check stays an EXPECT_EQ, and I add `<< int(mode)` so a failure names its mode. Without that, every failure would come from the same line and could not be told apart.

I'm leaving all eight expected values exactly as they are, along with the Color and Luminosity checks that follow, which use kGrey and kRed. This is only a change to the test's shape and adds no new coverage. The workspace nudge test gets the same treatment, with its local struct array replaced by a braced list of tuples. There the first tuple has to spell out `Qt::KeyboardModifiers()`, because one of the others passes `{}` for the modifiers and the list needs a concrete type to deduce from. After the change the test should still report all eight separable results against their formulas.